The info panel's dock location is read from config.ini as a bare number, 0 to 3, and only a comment on BoardScheme::location says which number means which side. Code that reads this value has to repeat the magic numbers, which is easy to get wrong. The values should be named in one shared place. The stored numbers must stay the same so existing config files keep working.

Today BoardScheme::location is a uint8_t. Its comment maps 0 to right, 1 to bottom, 2 to left and 3 to top. The main frame's AreaOfLocation switches on the literals 1, 2 and 3 and falls back to the right dock area for anything else. That default also covers 0 and any out-of-range value from a hand-edited config.ini. The meaning therefore lives in a comment and gets copied as raw numbers elsewhere.

I will add plain int constants next to the struct, PANEL_RIGHT through PANEL_TOP, set to the existing 0–3. I am not switching to an enum class for the field. That would change the field's type and the code that reads and writes config.ini, while the file still holds plain integers. The comment will point to the constants, and AreaOfLocation will use them in its cases. The default branch stays, so unknown values still mean right. Any other code that compares location against literals probably needs a look. A test should check that each constant maps to its dock area and that an unknown value maps to the right area.